Several short docstring constants in this file are split across two lines even though each fits on one line. That disagrees with the layout the formatter produces across the rest of the extension's sources. The aim is to bring this file in line with the configured formatting, with the text of every docstring left exactly as it is, so that the formatter leaves the file unchanged.

Right now `loglike_u`, `filter_paths`, `transform_params` and `untransform_params` each break after the `=` and put a single short string literal on the next line. The longer multi-line constants, such as `loglike`, `loglike_grad` and `forecast`, concatenate several literals and stay broken as they are. Other sources change at the same time: the entry table is rewrapped, trailing comments are realigned, macro bodies get their own lines, and parameter arrays go one per line. That probably means a formatter configuration with a wider column limit was adopted, and the whole tree is being brought into line with it. I will let the formatter make the edit instead of rewrapping by hand, so every file comes out the same way.

Only whitespace changes. Each string literal stays byte-for-byte identical, so the Python-visible `__doc__` text does not change. The one thing to check is that the joined lines stay within the new column limit. The `filter_paths` line is the longest, and the formatter itself will catch any overflow. A test does not need new assertions. Running the formatter in check mode should report no differences, and any existing docstring comparisons should still pass.